The conformance driver emits only one browser artifact per locale, built for every output at once. Because of that, a reduced artifact that fails to include everything a single output depends on goes unnoticed, since some other output supplies the missing piece. Each output key's artifact also needs to be built on its own, so tests can confirm it is self-contained.

Today the driver loops over the locales and, for each one, calls cat::build_browser_artifact and writes the resulting text under "artifacts". Every output is requested together, so the artifact is the union of all their closures. If the reduction logic forgets a transitive dependency, such as a referenced message or a format, for one output, another output in the same build probably pulls it in anyway. The test harness then passes when it should fail. To catch this, the driver also has to produce artifacts built from a single output key.

I'll add a "singles" object keyed by locale, then by output key. It walks catalog->manifest and builds each request as {"outputs":[key]}, quoting the key with json::append_string. A build error aborts through die, the same way the full-artifact path does. The header comment needs the new stdout shape. Building N artifacts per locale costs more, but that is acceptable for a test driver. On the consuming side, a test should load each single artifact in isolation, evaluate the cases for that key, and expect the same results as the full artifact gives.